Several vehicle-menu tests spell out the same key sequences by hand. They open the vehicle menu, enter "SteerWheel...", and hold Right to move GrabOffset X. Then they back out to the menu root, go up to the save-load page and trigger "Export Config!". The copies are identical apart from how long Right is held, so any change to the menu's layout or navigation means fixing every copy, and each test is hard to read. The tests should state their intent, "widen the grip" and "export from here", in one place each, with no change to what they check.

Right now each of these tests drives the menu step by step. It calls OpenVehicleMenu, Open("SteerWheel..."), and Hold(kRight, n) with n set to 4, 2 or 6 depending on the test. The export tests then press kBackspace, kUp and kSpace, call SelectItem("Export Config!"), and press kSpace again. The two export tests whose sequences I want to collapse, the one that keeps the user's lines and the one where export fails, repeat that whole tail word for word. Nothing is wrong with what the tests check. The cost is duplication: if the steering page moves or the save-load page stops being reachable by one Up from the root, every copy has to be found and edited.

I'll add two protected helpers to the fixture, next to OpenSaveLoad and the config-writing helper. The first takes the frame count, because that is the only thing that varies between tests and it sets how far GrabOffset X moves. The second assumes the menu is on a page one level below the root: Backspace goes up to the root, Up wraps to the last item, Space opens save-load, and then "Export Config!" is selected and pressed. I'm keeping the helper's preconditions in its comment so callers know it starts from a page, not from the root.

I won't fold everything into one "widen and export" helper. The default-export test exports differently: after Backspace, Up and Space it goes its own way instead of selecting the export item the same way. The UpdateAllVehs test reads Rig().steerIk->grabOffset.x after widening and then picks "UpdateAllVehs" from the root. Two small helpers cover all of these, and the tests stay free to diverge after each step. In the default-export and UpdateAllVehs tests I only replace the widening part and leave the rest as it is.

The edge case I care about is keeping the exact hold counts. The keep-the-user's-lines test expects "GrabOffset = 0.21, 0.01, 0.18" after holding Right for 2 frames from 0.2, so passing a different count would break that expectation. The failed-export test must still leave the file unchanged and show the "cannot write" message. ExportFromPage has to press keys in the same order as the inline code, or it would land on a different item. The menu code is also losing some repetition in its pedal pages. That shouldn't affect the steering or save-load navigation, but I'll check that the item order the tests rely on still holds.

No new test is needed. The check is that every touched test still passes with the same assertions, which shows that the helpers reproduce the old sequences exactly.